The Advanced Tweaks page does nothing today. The engine owns nothing that runs a tweak command against the modem, and nothing decides whether the page should be shown for the configured modem. Users cannot send a line tweak from the options. The page should work whether or not recording is running. It should reach the modem set on the login page, and it should be hidden for Thomson modems, which show their raw G.INP output on a page of their own.

The Engine header already forward-declares and owns one object per page (WebPages, Uploads, ErrorAverages) and exposes each through a reference accessor. The window builds its pages against those accessors. Tweaks have no such owner, so the window has nothing to connect the Advanced Tweaks page to. I'll add LineTweaks in the same way: a forward declaration, a unique_ptr member built in the constructor from the cycle, telnet, display, log and clock, and a Tweaks() accessor. This is better than leaving the tweak logic in the window, because the run needs the SampleCycle's sessions and has to stop cleanly on Shutdown. Shutdown should abandon the tweak so that nothing resumes recording afterwards.

Page visibility depends on the login choices, so I'll add LoginView(), which returns a LoginPageView built from the profile, the traffic command options and whether the pbParams tab is visible. ApplySettings will use it for both the tweaks tab and the TelnetGInp tab. Another edge case is a tweak run while recording is stopped: login_ may be stale, so the session starter for smTweak should load the login details straight from the current settings, and also set IsHG622. Tests with the simulator should check that the modem receives exactly the intended command lines, which the simulator's command log can record.